When a parameter write times out and its acknowledgement arrives only much later, here about 30 s, the encoder link can take that late "written" reply for the acknowledgement of a newer write, and report parameters written that never were. The link forgets what it still owes after a time bound. It should remember owed replies however old they are, so that a late acknowledgement never answers a write lost after it. The tests should no longer drive a clock.

Today the probe in this test builds an EncoderLink with a clock lambda over its own `now`, and `RunLinkSteps` gets `&now` so that "later N" advances it. The owed-reply bookkeeping uses that clock to drop sends owed longer than a bound. Once it drops them, a late acknowledgement arrives with nothing owed before the new write, so it is taken as the new write's answer. The gyroscope tests even pinned this as wanted ("a send owed past the bound holds back nothing"). No fixed bound is right: a slow device can answer after any delay. So I am removing the clock outright, not stretching the bound. The link keeps owing a reply until it hears one, and the settling reads decide when a new send may go.

With no clock, the EncoderLink and GyroLink constructors lose their clock parameter, and "later N" in the step runner only asks whether waiting presses may go. I am also moving EncoderLink's `RepliesAlike` override into a declaration in the constructor that parameter reads match except across writes. In this test the probe loses `now`, and its link is built from the page source alone. The new row plays read, a write that times out, 30000 ms, then another write. It should expect a settling read@1 first, which times out, then the late written@1 taken as the old write's, then the new write@1 sent and timing out. That gives boxes kRead, kWriteFailed, kWriteFailed and no "written".